When drawing a line or an area for a point, the map keeps taking vertex clicks up to 148, but the point can only store fewer vertices than that. So a user can draw a long line and then have it refused when pressing "線終了", losing the work. Clicking should stop at the same vertex limit that ending and saving the line use, so whatever can be drawn is kept. The refusal message should also say what the limit is. A line with exactly the maximum number of vertices must survive ending, saving and reading back.

Today the map's click handling refuses a new vertex only once `map_mouse.VertexCount` reaches 148, showing just "これ以上囲み線を入力できません。". Ending the line through `Command31` uses a lower limit: a line with too many vertices is rejected there with a message that mentions 137. The two limits disagree, so everything between them can be clicked in and then thrown away at the end. I want one shared limit, `kVerticesPerLine`, used by both the click check and the end-of-line check. Raising the storage limit to 148 is the other option the code suggests, but the smaller number is probably tied to how a point's vertices are written and read back, so the input side should give way instead.

The refusal text keeps its opening words and gains the number. The existing area test therefore checks that there is exactly one message and that it starts with the old wording, rather than comparing the whole string. That test now sets the count to `kVerticesPerLine` instead of 148, and its comment now calls the 138th vertex the refused one.

The boundaries have to be exact. At the limit the line is accepted with no message. One vertex past it, ending refuses the line and leaves zero vertices. The panel-level test covers both sides and also rereads the saved file, checking the count and the last coordinates.

On the map I add a test that clicks three past the limit. The clicks follow a zigzag pattern, probably so the line never crosses itself and closes into an area early. The test expects:
- the vertex count to stop at the limit;
- the latest message to contain the number;
- "線終了" to add no new message;
- the stored line's last vertex to be the limit-th click.